When an unknown DXF entity is kept as read and carries group 66 (it has followers such as ATTRIBs ending in a SEQEND), writing the drawing back keeps that flag. The followers themselves are not kept, so the written file announces followers it never gives and cannot be read again. A written drawing should always read back.

DxfKeptGroups takes the groups of a record kept as read and drops the ones the host already keeps as properties of every object: handle, owner, layer, linetype, colour and paper space. It also drops application groups and stops at extended data. Group 66 is not dropped. But the reader passes over the entity's followers, the attributes up to its SEQEND, and does not keep them. So the writer puts out a WIDGET that says followers come after it, and then goes straight on to the next entity. A reader then probably expects a SEQEND that never arrives and fails or swallows what follows. I see two ways to fix this: keep the followers, or stop announcing them. Keeping them would need new storage and a new write path. Since the followers are already passed over, the consistent fix is to skip code 66 in the kept groups. That is one `continue` in the constructor loop, placed before the subclass bookkeeping so the flag counts for nothing there. The header comment of the kept-groups file should also name this exclusion.

The test builds an unknown WIDGET with 66 1, one ATTRIB and a SEQEND, then writes the drawing. It checks that WIDGET is still written and that the text reads back. It also checks that model space then holds exactly one entity, so the attribute does not turn into a loose entity of its own.